The container writer and the container reader are tested separately today, and in places they cover the same ground. A writer round-trip test in another file builds a container and reads every lump's type, param and bytes back. The reader test checks only a couple of directory fields. The two should be consolidated so that a single reader test confirms the writer and reader agree on every lump's type and param. That test should also cover a large lump and the full 32-bit param range.

The reader test builds a four-lump container from kLumps, adding an empty lump that is moved to the very end of the file. It does this by patching the offset in directory entry 3. It then reads each lump in a shuffled order. The directory check is thin: only directory[1].param and directory[2].type are checked. The fuller check, comparing every lump's type and param to what was written, lives in a separate writer test that I am folding away. Its distinctive cases were a 70000-byte lump and a param of 0xFFFFFFFF, so I have to carry those over here or the coverage is lost.

I am adding a Bytes(70000, 5) lump with type 42 and param 0xFFFFFFFFu just before the trailing empty lump. The empty lump is still the one placed at the file's end, but it is now at index 4, so the patched entry becomes EntryAt(4) + 4. I need to be careful to update that index, or I would be patching the large lump instead. The lump count becomes 5. Inside the existing read loop I compare type and param for each index against lumps[index], and this replaces the two spot checks. The order I chose is {2, 4, 0, 3, 1}. It still jumps around, and it reads the end-of-file empty lump early, so the rule that a zero-byte read at EOF is not a failure still gets exercised in the middle of the loop.

The old writer test also had a case with no lumps at all. That case is probably covered by the reader's header tests, but it still needs a look. The header-damage case table gets a more compact struct declaration; its behaviour does not change. I am updating the comment above the test to state that the writer and reader agree on every field.